The engine's answer for `PK_DIR_RESOURCES` (`CefGetPath`/`CefSetPath`) and the shell's `GetResourceDir`/`SetResourceDir` each carry their own copy of the same resources-folder logic. Both lazily default to the executable's folder plus "/Resources" (or plain "Resources" when that cannot be read), trim trailing slashes on set, and guard the value with a mutex. Two copies can drift apart. I want one shared implementation with exactly today's behaviour, while the engine and the shell still keep separate, independent folders.

Today this file keeps a leaked, function-static `Paths` struct holding a mutex, a `known` flag and a string. On the first `CefGetPath` call for `PK_DIR_RESOURCES`, `executableResources` reads `/proc/self/exe` into a 4096-byte buffer. If `readlink` returns a length of zero or less, or the path has no slash, it falls back to "Resources". `CefSetPath` strips trailing '/' characters but never removes the first character, so "/" stays "/". It then stores the result and marks the value known. The shell's resource code repeats all of this almost line for line, so this is plain duplication.

I'll move it into a small foundation-level class with `get()` and `set()`, and give it the same lazy default, fallback, trimming and locking. Each side keeps its own heap-allocated, never-destroyed instance, so the lifetime and shutdown-order behaviour of the statics doesn't change. I'm deliberately not collapsing the two into one global folder. The engine and the shell each own a resources location, and a `CefSetPath` call must not move the shell's folder, or the other way round. A comment on each accessor will say so. With the helper in place, `<unistd.h>`, `<mutex>` and `<vector>` are no longer needed here. `CefGetPath` still returns false for other keys, and `CefSetPath` still ignores them.

Tests for the helper should check four things. A get before any set yields the executable folder plus "/Resources". Trailing slashes are trimmed, and "/" survives. A set wins over the default even when it comes first. Two instances stay independent. A quick check that the engine and shell setters don't leak into each other would cover the wiring.